The framing fuzz target checks request shape and that read boundaries don't matter in line mode. It never checks that a consumer can stop the framer mid-batch and resume it without losing, duplicating or reordering requests. Pause-and-resume needs this cover, since the server now stops reading slow clients.

The fuzzer cuts the input into reads and feeds each to a RequestFramer with a callback. Today it checks that every request handed on is non-empty, trimmed, within max and free of line ends, and in line mode that one feed of the whole line gives the same result. The Held verdict and resume() are never exercised. The server probably relies on them now that a client past maxPendingBytes is paused rather than dropped, so a bug in resuming would go unseen.

I'll run a second framer over the same reads with a callback that returns false whenever a request's first byte is odd. When feed answers Held, I call resume until it stops being Held. I stop at any verdict other than Ok, as the first pass does. The stopping point depends on the data, so the fuzzer picks where the stops fall without a separate control byte. Calling front() is fine because requests are already checked to be non-empty. The test pins down that the collected requests equal the first pass's list exactly; any difference aborts.